Writing the release notes for a tag first asks git which tags HEAD has merged, every one of them, and then searches that list again for each tag it considers. In a repository with many version tags, that work grows with every tag, even though only a handful ever matter: the tag asked for, the release below it, and perhaps a near-miss name to suggest. The notes should ask about reachability only for those tags. The output and the error text must stay the same, including the "did you mean" suggestion for a mistyped tag.

Today WriteNotes runs `git for-each-ref --merged=HEAD` over refs/tags and collects the names into `reached`. The `reachable` lambda then does a linear `std::find` over that list. The first loop walks both `tags` and `prereleases` and calls `reachable` on every entry. It picks the target by name and keeps the reachable name with the smallest edit distance under 3 as the suggestion. The second loop walks the stable tags up to the target, counts `stable_end`, and keeps the last reachable tag that sorts below the target as `below`. So git is asked to decide reachability for every tag in the repository, and the lookups are quadratic in the number of tags.

I want reachability to be asked lazily, one tag at a time, with `git merge-base --is-ancestor <commit> HEAD` through GitSays. The target can be found by name with FindTag, first in `tags` and then in `prereleases`, without asking git anything. For `below`, I count `stable_end` the same way as now. Then I scan downward from it and stop at the first tag that sorts strictly below the target and is reached. That gives the same answer as the old "last reachable wins", but usually asks git about one tag instead of every tag. I considered keeping the single for-each-ref call and putting the names in a set. That fixes the lookups, but it still makes git walk every tag.

Whether HEAD reaches the target itself can mostly be answered for free. The log being read already lists the commits HEAD reaches above the release below, so if it lists the target's commit, the target is reachable. The log misses it in one case: the release below also reaches that commit, for example when two tags share a commit. Then I fall back to `reached(*target)`. If that also fails, it is the same "not a version tag HEAD reaches" error as an unknown name; if it succeeds, the section comes out empty because there is nothing to show.

Since the error now comes from two places, I wrap it in a `not_a_tag` lambda. It gathers every tag within two edits, excluding the exact name, and stable-sorts them by distance. Then it asks git about them in that order until one is reached, so only candidates cost a call. Ties keep the old order, tags before prereleases and in list order, so the suggestion matches the old strict-less-than choice. The old code skipped an unreachable exact match only because it was unreachable. The new code has the explicit `t.name != tag` check, or it would ask git again about the very name that failed. I should check that `Lists` exists on the log type and that it matches commits the way `target->commit` is stored.

Tests should pin these cases down:
- A tag that exists but that HEAD does not reach gives the unchanged message.
- A typo gets the nearest reachable name, and a closer name on an unreachable branch is skipped.
- The release below is the highest lower stable release that HEAD reaches, even when a higher one sits on a side branch.
- When two tags share a commit, the upper one is still accepted and gives an empty body rather than an error.